The test helper that loads the built plug-in takes whatever the host format finds first and loads that. When other plug-ins sit where the host looks, the tests can end up exercising the wrong plug-in. JUCE's LV2 host also searches the system's LV2 folders, so this is likely on a developer machine. The helper should load only our own plug-in, Halvo, in both VST3 and LV2 form. If Halvo is not among what the host found, it should fail clearly and say that Halvo was not found in that format.

Today the helper asks the VST3 or LV2 host format for all plug-in types, puts them in an OwnedArray, and if the array is not empty, creates an instance from `types[0]`. For LV2 it searches the folder two levels above `HALVO_LV2_BINARY`. It then calls `findAllTypesForFile` on every URI that the search returns. Nothing checks that a description belongs to Halvo. The failure message only says that no plug-in was found.

The cause is the assumption that the search covers only our build output. JUCE's LV2 host also scans the system's LV2 folders, so the search can return other installed plug-ins, and any one of them could be first. A VST3 file can also expose several classes, and the code doesn't check which one is Halvo. So I need to pick Halvo's description out of the results, not trust the order.

For LV2 this is simple. The URI `HALVO_LV2_URI` names our plug-in, so I still run the folder search so the host knows about the bundle, then ask for types of that URI alone. I keep only a description whose `fileOrIdentifier` matches it. For VST3 there's no URI, so I match on `uniqueId`. As I understand it, JUCE's VST3 client names the component class from two fixed words plus the manufacturer and plug-in four-char codes, and JUCE's host turns a class into a uniqueId by hashing those four words with a multiply-by-31 loop. So I build the two codes from `HALVO_MANUFACTURER_CODE` and `HALVO_PLUGIN_CODE` with big-endian byte packing, run the same hash in uint32 so overflow wraps, and cast to int. Matching on the name string would be easier, but a name can collide, while a class id comes from Halvo's own manufacturer and plug-in codes. If JUCE changes how it derives the id, the test fails loudly rather than loading the wrong thing, which is an acceptable trade.

Edge cases: the codes must be four bytes, and casting each char through unsigned char avoids sign-extension. The helper should return a copied PluginDescription or null, since the OwnedArray owns its entries and goes out of scope. The caller then reports "Halvo not found as" plus the format name, and passes the found description to `createInstanceFromDescription`. The compile definitions `HALVO_MANUFACTURER_CODE`, `HALVO_PLUGIN_CODE` and `HALVO_LV2_URI` probably have to be passed to the test target from the build files. That needs checking, and they must agree with the values the plug-in is built with.

To test this, load both formats on a machine where other LV2 or VST3 plug-ins are installed, and check that the instance's name is Halvo's. Also pin down the case where the codes are wrong: the helper should return null with the new message rather than load something else.